The test that covers a listing leaving the shop's lists only runs in one uninterrupted session. Users do restart the program, and nothing checks that the state survives a restart. After a restart, a listing deleted in 管理商品 or in the web back-end must still be known as deleted. A listing whose wait has already begun must keep the end that was named before the restart, and must not get a whole new lag counted from the restart. Separately, when the same item id is remembered under one shop, that memory must not carry over to a listing in another shop.

Today `listing_deleted`, `listing_moved` and `listing_left` each handle a listing that has no entries in the record themselves. Each one takes `s.unrecorded[item_id]`, overwrites its `shop_id` and joins the new marks into whatever is already there. That code appears three times. It also has a quiet fault: if the id was last kept under a different shop, the old marks join the new shop's listing. A deletion or a vanish time from one shop could then stick to an unrelated listing in another shop.

I plan to fold this into one `State::learn_listing(item_id, shop_id, learnt)`, called with `lock` held. When the listing has entries, it goes through `mark_listing` as before. When it has none, it keeps the marks in `unrecorded`, but first clears them if the kept `shop_id` and the new one are both non-empty and differ. It returns whether a line was queued, so callers still wake the writer only when needed. The comment in `listing_moved` stays: a deletion is never undone by a later move answer, because marks are joined, not replaced. In `listing_left` I can't hold a reference straight into the map any more. After learning, I fetch the kept entry again through an `unrecorded_listing(item_id, shop_id)` lookup. That lookup has to exist or be written, and I need to check it returns the entry just made.

The behaviour I most want to pin down is across a restart. The test gets a `restarted` flag and three new cases: deleted in 管理商品, taken off sale in 管理商品, and deleted in the web back-end. For these, the record is reloaded twice. The first reload comes right after the leaving and before the first ten-second step. The second comes again just before the press a second short of `moved_at + lag`. That press must still show the same `held` end. A restarted wait must not restart the lag from the reload time. The rest of the case then checks as before that a listing which never comes back is taken for deleted, and that the item goes again only once.

I still need to confirm that marks kept for listings with no entries are persisted and read back on reload. If they live only in memory, the restarted deleted-elsewhere case loses its deletion. Empty shop ids must not trigger the reset, or a mark learned before the shop was known would be dropped. The test fixture needs a `reload_publish_record` helper that rebuilds the record from what was written, which I must check or add.